The server's TCP port speaks only plain HTTP and ws://, so a browser build loaded over HTTPS cannot reach it without a separate proxy in front. Operators should be able to hand the server a certificate and its private key. The same port should then serve HTTPS and wss://, and a bad certificate or key should stop startup with a clear error.

Today Server builds its WebSide and Start binds both doors, UDP for ENet and TCP for HTTP and WebSocket. The TCP side has no notion of TLS. The options now carry CertFile and KeyFile, always both or neither, so Server needs a step that turns them into an ssl::context and hands it to the web side before anything is bound. I keep that as its own PrepareTls call rather than folding it into Start. That lets main report a certificate problem with its own exit code, and it keeps Start about sockets. With no CertFile it returns true and leaves Tls null. The context is owned by Server through a unique_ptr, and WebSide only keeps a pointer to it, so the context has to outlive the web side.

The startup line in Start should say when TLS is on, so I append "(HTTPS and wss://)" only when Tls is set. Reading the PEM files probably lives in a small Tls helper that fills Error. Tests should cover both cases. Without --cert, the server behaves exactly as before. With a bad certificate path, PrepareTls fails and Start is never reached.